After certain steps, the edit buttons and the connection's current key disagree with what the form shows. Pressing New still leaves the connection reporting the key of the reading shown before. After a confirmed delete, that key may linger. After a failed save of an edited reading, New is turned off, although before the save New was offered and would leave the edit after asking. I want every path to show the same button state and key for the same editing situation. A failed save should look exactly like the editing state it came from, and a freshly stored reading should offer Edit and Delete.

Today each path in the connection sets its own part of the look. `showStoredNow` stores the row and then turns New, Edit and Delete on and Undo off, one at a time. `LoadRow` sets the Edit caption and emits `ControlsStateChanged(false)` inside a `fillingControls` guard. The other paths, such as the start of a new row, the failed save and the delete, probably make their own calls in the same way. Each path encodes its own idea of the editing state, so they drift apart. The failed save is the clearest case: it disables New for an edited reading, but before the save New was enabled. Nothing ties the current key to the shown row either, so New and delete can leave a stale key behind.

My plan is to make the look a function of the session. A single `showLook` builds a `FormLook` from the session's state, whether a write is running, whether the rows are read-only, and whether the controls differ from the row while editing. The buttons, the controls and `ControlsStateChanged` all follow from that one value. The session receives the key together with the row through `session_.show(row, key)`. `refreshListRow` takes that key, so the key and the row cannot part. I could patch the failed-save path to enable New again instead. That would fix one symptom and leave the next path to drift the same way, so I prefer one derivation.

The edge cases need care. For a new reading, New must stay off after a failed save, because the form already holds a new reading. For an edited reading, New stays on. So the test's helper has to take a flag instead of asserting New off in both cases. After New, no key may be reported until the reading is stored. After a delete, the row set and the key must both be cleared.

Other parts move with this. The tests for tables without a key now expect `EditRow` and `NewRow` to begin nothing. The keys-after-Done test now expects "Delete New Undo Done" after a failed save. I still need to check that rows arriving during a long list fill select and load nothing while the user is editing.

In this test I pin the invalid `CurrentPrimaryKeyValue` right after New and after a confirmed delete. I also pin Edit and Delete as enabled once a new reading is stored. Finally, the failed-save helper checks New against the flag, with false for a new reading and true for an edited one.